The figures module draws a 24-bit picture as dots, but nothing outside it can ask how large a picture will come out in dots. Callers that need an item's box, such as the new kind table's measuring of each item, have no way to get a picture's footprint. The module should also stop reaching into global settings for the LED pitch and describe its inputs as items rather than records.

Right now draw_bitmap_dots reads the BMP header itself and rejects anything shorter than BMP_HEADER_BYTES or not 24-bit. It places each lit pixel at x + (i % 256) * p, with p taken from the global led_pitch in model/settings. The kind table now measures every kind as a dot_box, so a picture item needs its width and height in dots without drawing it. I will add bitmap_dots_size, which answers with the same rules draw_bitmap_dots uses. It reads the width at offset 18 and the height at 22 as signed 32-bit values and fails on bw <= 0, on bh == 0, or on a bit depth other than 24. A negative height means a top-down picture, so I take its absolute value. Both sides are capped at the wrap size, because pixels beyond it fold back onto the first 256.

I am naming the wrap BITMAP_WRAP so the drawer and the measurer share one constant instead of each hardcoding 256. The drawer will get its pitch from canvas_pitch(), which drops the dependency on settings. The header comments change to match. A test should check the following: a 24-bit image gives the true w and h below 256; sizes above 256 come back as 256; a negative height gives its absolute value; and a short buffer, an 8-bit image or a zero height all return false.